The reading list does more work than it should for each row it draws. A new row of readings arrives ten times a second and recording can run all day. On every query the list measures the row height, the margin and the widest character from the font again, and each visible row goes through full text layout before it is painted. The list should keep up with the incoming rows cheaply and look the same as it does now. Event rows, which carry words and not just numbers, must still display correctly. A font change must still take effect at once.

Today `rowHeight()`, `textMargin()` and `widestCharacter()` each ask `fontMetrics()` again on every call. `widestCharacter()` is the worst of the three: it walks the string "0123456789.- " and calls `horizontalAdvance` for each character on every call. These helpers are probably reached from scrolling, sizing and painting. With a row arriving every tenth of a second, that adds up. In `paintEvent` each row is drawn with `drawStaticText` from `rowText(row)`. That is a small recent-rows cache of `QStaticText`, so any row that is not among the recent few gets prepared, meaning laid out, again.

For the measures I want to compute all three once per font and keep them in a mutable struct. A `rowHeight` of zero stands for "not yet taken". That works because lineSpacing + 2 is always positive once the measures are taken. The three existing accessors then just read from the struct, so no caller has to change. I considered caching each value separately, but they all come from the same font and go stale together, so one struct with one reset is simpler.

For drawing, a reading row uses only digits, the point, the minus sign and the blank. Those need no shaping, kerning or bidi, so I can skip layout completely. I take a `QRawFont` from the widget font once, look up glyph indexes and advances for those thirteen characters, and store them in 128-entry tables indexed by code unit. Building a `QGlyphRun` then only means adding up advances along the baseline. Growing the static-text cache would only delay the layout work, not remove it. I keep `drawStaticText` as the fallback for any row with some other character, such as an event row that reads "Event: logger disconnected". So `readingGlyphs` returns nullopt as soon as it meets a character that is 128 or above, or whose index is 0. I treat index 0 as "none", which is also the glyph index of .notdef, so I do lose nothing by that choice.

There are edge cases. If the raw font is invalid, or `glyphIndexesForString` returns a different count, the tables stay zeroed. Every row then falls back to static text, which is the correct result, and `ready` stays true so the lookup is not tried again. An empty string gives an empty glyph run, which paints nothing, just as before. The glyph run is drawn at the baseline itself, while static text is drawn at baseline minus ascent, so both end up on the same line. Advances from a raw font are unhinted qreal values, so the glyphs may land a fraction of a pixel away from where the laid-out text put them. That is probably not visible, but I should check it.

Both caches depend on the font, so the `FontChange` branch of `changeEvent` has to reset `measures_` and `glyphs_` before `updateScrollBars()` runs. Otherwise that call would compute sizes from the old metrics. The header needs `QGlyphRun`, `QRawFont` and `<optional>`, the two cache structs as mutable members, and the declarations for `measures()` and `readingGlyphs()`.

A test should check that a recording with a disconnect and reconnect gap shows both the numeric rows and the event rows with their text intact. The tests that compare rows already cover the event rows, but they read text and not pixels. It would be worth checking that a numeric row painted as glyphs matches the old static-text rendering closely. Changing the font should change the row height and the painted width immediately.